When a table file cannot be opened, read or saved, the message the user gets mixes German with SQLite's English error text. It also names the internal table instead of the file. Users should get German throughout, with the reason in German words. The file should be named by what it holds ("die gewählten Gebläse", "der Gebläsekatalog") and by the path the user knows, not a temporary file's.

Today TableStore::open takes only a path and a mode. fail() appends sqlite3_errmsg verbatim in parentheses, so a broken or foreign file produces an English SQLite phrase inside a German sentence. The store does not know what the file holds, so its messages cannot name it the way the user thinks of it. During a save it works on a temporary, so a message would show the temporary's path. Nearby checks such as sameFieldsProblem name the table and field names directly.

I give open an optional table and shownPath and keep them in new members table_ and shownPath_, which the move constructor and move assignment must carry along. A private shownFor() builds the file's name from the table, probably via fileShown, and falls back to "Die Tabellendatei" for other tables. fail() takes its reason from sqliteErrorText, built from the extended code, SQLite's text and the system errno. A test should feed a file with a corrupted page and a text file, then check the German wording and the named subject.